Layout type names for windows such as TGame, tIntercept, tTransitionWindow, tMenuParty and TOverhud are registered through per-area Register…WindowType functions. Each of those functions has to be declared and called by hand, so adding a window type means touching several distant places. I want each window type to be registered right next to its own implementation, so a new type cannot be forgotten or listed twice.

This file defines RegisterInGameWindowTypes, which calls RegisterGameWindowType once each for "TGame", "tIntercept", "tTransitionWindow", "tMenuParty" and "TOverhud". Its header declares it. Because of that one function, the file includes intercept_window.h, menu_party.h and transition_window.h, and it needs them only there. Sibling functions like RegisterSubGameWindowType, RegisterAwardsWindowType, RegisterOptionsWindowType and the hiscore, choose-player, choose-scene and main-menu ones follow the same pattern. Someone has to call each of them, and every new type needs one more call.

I'm moving to a static AutoRegEntry table in each implementation file, taken from window_autoreg.h, with the name, ClassId and DynamicCreate. A single shared list in one place would keep the coupling, so I'm not doing that. Then I delete RegisterInGameWindowTypes, its header declaration and the three includes it needed. Whatever currently calls these Register… functions still needs a look so the calls are dropped. A test should check that the window manager can build every one of these names from a layout. Static-initialisation order against window-manager creation should be checked too.